Today, every typed key that changes text or moves the caret to another line posts a separate queued event just to re-check the page's inputs. The look at command enabling should instead happen as soon as the editor finishes handling the key, so command states are current right after each keystroke.

Right now scheduleEditorCheck returns early if a check or an update is already pending. Otherwise it sets editorCheckPending_ and posts a plain editorCheckEvent, and customEvent runs checkEditorInputs on the next turn. Both textChanged and cursorPositionChanged call it with no editor. So a keystroke always waits on the queue, even though TSynEdit emits keyDone right after handling the key. I'll pass the editor into scheduleEditorCheck. When the editor is a TSynEdit and is inside a key (inKey, backed by a depth counter around QsciScintilla::keyPressEvent), I'll mark the check pending and set editorCheckAfterKey_ without posting. The keyDone handler clears the flag and runs the check.

Edge cases. A check can already be pending for after-key when a change arrives outside any key, for example a key that never reached keyDone. That call must still post and clear the flag, which is why the early return only fires when inKey holds or no after-key check is pending. customEvent must skip a check that is waiting for the key. A test should pin down three things: one check per key with no posted event; a check still posted for changes outside keys; and no check lost when a key leaves things mid-way.